The golden-file test suites build their test names with an inline, uncommented lambda that turns dashes into underscores. It is unclear why that conversion exists. The naming rule should be readable and explained, so readers see that parameterized test names must be valid identifiers.

Today VessaConfigDumpGolden passes an anonymous lambda as the name generator to INSTANTIATE_TEST_SUITE_P. It copies info.param and replaces every '-' with '_'. Nothing says why. The reason is that googletest requires generated test names to be identifiers, so a golden file like "no-final-lf" has to become no_final_lf. The same lambda is repeated in the IniGolden suite, which gets the same treatment.

I pull the lambda out into a named function, GoldenCaseName, with a one-line comment giving the identifier rule and that example. Then I pass the function by name. I keep the same signature, taking a testing::TestParamInfo<std::string>, and the same std::replace, so behaviour does not change. Each suite keeps its own copy instead of sharing a helper, because the suites live in separate test files. The existing golden tests should still instantiate under the same names. A file name with other characters that are not valid in identifiers would still fail, exactly as before.